The store list file records each entry as one line of three comma-separated fields: state, store path and queue manager. Today the only value it refuses to write is one with a character beyond 8 bits. A store path or queue manager name that holds a comma, a line break or a NUL, or that is empty, is written as is. When the file is read again, that line turns into a different entry or into several. For example, a client path containing ",QM1," takes over QM1's entry. Such entries should be refused rather than written, and every other 8-bit value should still read back exactly as written.

At present `CStoreEntry::WriteLine` builds `ListLine()`, which is the state keyword, then the store path, then the queue manager name, joined by commas. It passes that to `EncodeListFileText`, and the only way it bails out is when that encoding fails. The existing test covers just that case, with a euro sign in the path. Nothing looks at the field contents. A comma inside `storePath` shifts the fields. A `\n` or `\r` starts another line that the reader will take as its own entry, for instance one marking QM1's store as migrated. An empty path writes "UNKNOWN,,QM1", which reads back as a client store called "QM1".

Encoding is the wrong place to catch this, because these characters are all valid 8-bit text. I want a per-field check, `ListFieldProblemOf`, that returns a specific reason: empty, comma, line break, NUL, or beyond U+00FF. I also want `ListFieldProblemText` to turn that reason into words for the log and for error dialogs. `CStoreEntry::RecordProblem` reports the path's problem first and the queue manager's otherwise. `WriteLine` then refuses through `CanBeRecorded()` before it encodes anything, so the file gets no partial bytes. I could have escaped the characters instead. But the format has no escape syntax, and other readers of the file would not understand one, so refusing the entry keeps the format unchanged.

Some edge cases need care. "-" must still pass, since it is the placeholder for "no file" and "client". A queue manager whose store has not been identified yet has an empty path, and it now gets no line at all. The store-list tests change to match: QM3's and QM1's `UNKNOWN,,` lines go away, and each left-out entry is logged under message 1200. A NUL should be its own case. A `char16_t` literal with an embedded zero needs an explicit length, or the test string would be cut short at the NUL.

Elsewhere, the list code should refuse a client store path up front when the user adds it, reporting through `ShowFileError` rather than silently dropping it at save time. That means a `CanRecordStoreFile` step in front of `AddStoreFile`. `WriteStoreList` should return a bool and log each entry it leaves out. I will also need to recheck how the write is committed now that `QSaveFile` is no longer used.

The test should go through a table of cases. Each one names the expected `ListFieldProblem`, checks that the problem has non-empty text, checks that `WriteLine` returns false, and checks that the buffer stays empty. It also needs to show that the ban is not too broad. It builds a path from every character 1 through 0xFF except comma, CR and LF, with a queue manager like "Q M\u00ff". Then it writes that entry, parses the line back with `kFromLine` after dropping the trailing CR LF, and asserts that both fields come back exactly as written.